Loading the snapshot file can end the program. If a copy such as "cp old.dat test2.dat" rewrites the file while a pass reads it, or a sparse file claims a huge record count, the load faults or exhausts memory. Such a file should load as damaged or whole, never crash.

Today `FileMapping` maps the whole open file read-only with `mmap` and `MADV_SEQUENTIAL`, and the loader reads through that view. When another process truncates the file, any touch of a mapped page past the new end raises a bus error, which ends the program. No check in the decoder can catch that. So I am dropping the mapping class entirely, along with the `sys/mman.h` and `<limits>` includes in the source. The read then has to come through the descriptor, where a short file shows up as a short read and becomes damage. Whether anything else used `FileMapping` still needs a look before it goes.

The second fault is reserving records from the file's size. A sparse file of several GiB has a size that promises hundreds of millions of records, yet it holds almost nothing. I am adding `LockedFile::StoredBytes()`, which returns the smaller of `st_size` and `st_blocks` times 512, or -1 on error. Taking the minimum matters because preallocated blocks can exceed the size. I mean to use this only as a ceiling on how much to reserve, never as a limit on how much to read, because some file systems report few blocks for data that is really there. Tests should pin both cases. A sparse 8 GiB file with a count of 0xFFFFFFFF should yield its one record and a capacity under 1<<16. A load racing a truncating writer should exit cleanly and return either the whole snapshot or a failure.